When a parameterized test fails, gtest reports the case as an opaque byte dump of the parameter struct. That makes it hard to tell which photo, file or input broke. Failure messages should name each case in a readable way: its name, file, or key values.

Structs such as TopLevelCase and PhotoCase are passed to TestWithParam. gtest has no printer for them, so any failure message, and the parameter line it attaches, falls back to printing raw bytes. The struct already carries a readable identifier: c.name for TopLevelCase and c.file for PhotoCase. gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup. So the smallest fix is to define PrintTo next to each struct, in the same namespace, and write that field to the ostream. That needs an explicit ostream include.

A custom name generator on INSTANTIATE would be the other route. It only renames tests, though, and it has to sanitize characters such as dots. Assertion output would still show the byte dump. Other test files have their own parameter structs and probably want the same treatment, each printing whatever field identifies its cases. To test this, I make a case fail on purpose and check that the message shows the name instead of hex bytes.